The source tree's include paths don't say which layer a header belongs to. "shell/…", "ini/…" and "app/…" sit side by side with no split between the toolkit-free core logic and the GUI. Includes should name the layer they come from, so the boundary shows at every include site. The notes-window rules test must keep building after the reorganisation.

This test file exercises the notes window's pure rules: grips, snapping, tab arithmetic, fading, hot spot, trim count, launch panel snap, taskbar edge and form keys. Today it pulls them in through flat paths such as "shell/frame_rules.h", "ini/ini_file.h" and "settings/preferences_state.h". In the reorganisation those headers belong under a core layer. GUI pieces like the launch panel and notes visibility go under gui/, and the platform header goes under platform/. The old paths stop resolving, so the test has to name "core/…" paths. I'd rather change the include strings everywhere than keep old directories on the include path as aliases. Aliases would hide the layer boundary that this work is meant to expose.

Nothing about behaviour changes. The test bodies and the QtTest include stay as they are, and only the ten project includes get the "core/" prefix. Other sources and headers that include these files need the same rewrite, and the test build's include root probably needs a look so that "core/…" resolves. The measure of success is that the existing test cases compile and still pass unchanged.